When a prescription is saved and its linked medical record has been deleted in the meantime, the form asks whether to save without the link. If the answer is 是, it retries and shows the unlinked header. This flow is written out twice, once for saving as a new history prescription and once for saving back over one. Any fix to one copy can be missed in the other. It should live in one place so both save paths prompt, retry and update the header the same way, with no change in what the user sees.

Today saveAsNewHistoryPrescription and saveBackOverHistoryPrescription each call their save function with header(). If the result has recordMissing set and askToSaveWithoutRecord returns true, each one copies the header, clears recordId and recordNumber, and saves again. Each calls showHeader with the copy only when that second save succeeds, then shows the final message. Only the save call differs between the two. askToSaveWithoutRecord holds just the prompt, so the retry logic itself has no single home. Below this, the save operations detect the missing record through a captured bool set just before they throw a plain DatabaseError, and they patch it onto the result afterwards.

I'll fold the prompt and the retry into one member, saveOfferingUnlinked. It takes the save as a std::function from a header to a SaveResult, and each caller passes a lambda that captures its own arguments by reference. That is fine because the call runs right away. I prefer a std::function to a member template because the declaration in the class header stays simple and the body stays in the .cpp. The class header then needs <functional>. I prefer it to a flag that picks which save to run because the helper then knows nothing about the two kinds of save. Along with this, the save layer will raise a dedicated exception for the missing record, and inTransaction will turn it into a result with recordMissing set, so the flag travels with the failure itself.

The behaviour must stay as it is. If the answer is no, the first failing result is returned and its message is shown. If the retry fails, its result is returned and the header on screen is not replaced. Only a successful retry calls showHeader with the unlinked header. In the save-back path the retry clears recordId, so linksRecord is false and the existence check is skipped. In the save-as-new path the check still runs with an empty id. I should confirm that linkedRecordExists accepts an empty value, as the old code already relied on. The early return on failure in saveAsNewHistoryPrescription stays.

Tests should cover both save paths with the record deleted. Answering yes should save without the link and show the cleared header. Answering no should show the failure and leave the header as it was. A failure for any other reason should not prompt at all.